When one of the small maintenance windows opens, it should stand beside the main window so it does not cover the grid. It should go to the right of the main window if it fits there, otherwise to the left. If neither side fits, it should go to whichever screen edge has more room. It must never run below the bottom of the screen.

The tests in this file already open every small window and check that Escape closes each one, but nothing fixes where those windows appear. Probably each one is placed by the window system or centred on its parent, so it covers the grid the user is working from. I want one placement rule in base/qt/small_window.h, shared by all small windows. It should be a pure function of the main window's rectangle, the small window's size and the available screen rectangle, returning a top-left point. A pure function can be tested without showing any window and without depending on the desktop. Putting the rule in each window separately would let the windows drift apart.

The rule keeps the main window's top. It tries the main window's right edge first. Failing that, it tries the main window's left edge minus the small window's width. When neither fits, it clamps to the left or right screen edge, whichever has more room. Finally it moves the window up so its bottom stays on screen. The test should pin down five cases on a 1920×1080 screen. The first fits on the right. The second overflows on the right and falls back to the left. The third fits on neither side and the left has more room. The fourth fits on neither side and the right has more room. The fifth has a main window low enough that y must be pulled up to 780. Callers in the small windows still need a look so they actually use the rule.